Reading one entry of a mapped package answers with a narrow inflate-only status enum. That enum cannot travel with the rest of the library's errors. It says nothing of the failure's kind, such as damage versus running out of memory, and callers have to translate it by hand. The entry reader, and the check it runs first, should answer with the library's common status instead. Failures should keep their exact reason: bytes outside the file, a file cut short, no buffer for the packed bytes. Callers then get one error type carrying both a kind and a precise cause.

Today CMappedPackage::ReadEntry returns an InflateStatus. It asks CheckEntry first and passes on any non-kOk answer. It then inflates straight from bytes_ when the file is wholly mapped, and gives kOutsideFile when nothing is open. Otherwise it holds a cached view and compares the packed end against hold.IntactEnd() both before and after the inflate, giving kOutsideFile if another program cut the file. Failing all that, it reads the packed bytes into a buffer of their own, giving kNoMemory if the allocation fails and kOutsideFile on a short read. The inflater's own answers pass through unchanged.

The status class now carries a StatusDetail next to its code, and the package check already reports its fault as a StatusDetail. So the entry path should speak the same language: a Status with a kind (kDamaged, kNoMemory) and a detail (kOutsideFile, kNoPackedBuffer, and so on). I could keep InflateStatus and map it at the outer edge. That would keep two vocabularies and force a translation table to stay in sync. Carrying the detail in Status itself is simpler, and it lets the inflater's statuses flow through untouched.

Four exits return kDamaged with kOutsideFile: nothing open, the two IntactEnd checks, and the short ReadViewedFile. I'll build that status once at the top and return it from each. The allocation failure becomes kNoMemory with kNoPackedBuffer, which tells it apart from the inflater's kNoDecompressor. For the check result I test with the bool conversion instead of comparing against kOk. The status carries no subject, since the caller knows the entry's name and can add it with WithSubject. The header comment needs rewriting to list these pairs.

Other changes follow from this. CheckEntry's signature in the header becomes a Status, and CheckEntryBytes and CEntryInflater::Inflate must probably return Status too; I still need to look at those. Callers that switch on InflateStatus will need updating. Tests should pin the code and detail of each path: a refused offset, a file truncated after open, the unopened reader, a zero packedSize, and a successful read returning ok.